The request text that goes to the analysis broker is built by appending into a growing string, probably copied into the request's pool, and then framed for sending. That means several allocations and copies of text that can be large, since the header block alone can run to many kilobytes. I want the text written once, straight into a pool block of exactly its length, in a pool the caller chooses. The block should have a given amount of spare room behind it, starting with a NUL, so the publisher can use it in place. The output must stay byte-for-byte what it is today, for both forms.

Today `kwaf_serial_data` builds the text with string helpers. `append_b64` resizes the string and runs `ngx_encode_base64` into the new tail. `append_escaped_line` splits a value at CR and LF, escapes the runs with `json_escape` and puts a blank at each line end. This is simple, but the string grows as it goes and the finished text still has to land in pool memory. The sender then wants room after it, and that probably costs another copy. Large header blocks and bodies make this expensive on every request.

I'll add an entry point that takes a pool (NULL meaning the request's tracked pool) and a number of bytes of room to leave behind the text, the first of them a NUL. It returns NGX_OK, returns NGX_DECLINED when there is no module context, and returns NGX_ERROR, logged, when the block can't be had. To write into a block of exactly the right size without guessing, I run the same serialising steps twice over one small writer: first with no destination, only counting, then into the allocated block. Keeping the string and copying is what the code already does, and that is the cost I'm trying to remove. Sizing by a worst-case bound would waste memory, because an escaped byte can grow to six. Doing both passes through one set of steps keeps them from drifting apart.

Escaping every value twice is the price of the two passes, so the counting pass remembers which escaped values came out the same length as they went in. The writing pass copies those directly. Only the first 32 escaped values get a bit, and later ones are always escaped again. In line mode, equal length doesn't mean untouched, because CR and LF become blanks of the same width. Such a value counts as plain only when it has no line ends. Numbers are written by hand, and negatives are handled through unsigned negation so the smallest value doesn't overflow.

The header block's base64 has to come from the pieces: each header's name, the colon and space, the value and the CRLF, with no contiguous copy first. Base64 works in groups of three bytes, so the encoder must carry the leftover one or two bytes across piece boundaries and flush them at the end. The headers that have their own items, User-Agent, Cookie and Referer, stay out of the block, as they do now. With the new path in place, `append_b64` and `append_escaped_line` can go. `kwaf_serial_data` should probably become a thin call into the new function, and the declaration goes in the internal header.

The tests have to catch exactly the mistakes this design invites. For the header block, I'll build names and values of every length modulo three by adding zero to two bytes to headers whose names start with 'A'. I'll mix in the three excluded headers and a 10003-byte value ending in a quote, a backslash and a control byte. The encoded block must equal the base64 of the plainly built block, in both forms, and the object must still be valid JSON after the leading newline.

For escaping, I'll feed request_id, ip, vhost and method the same texts: empty, quotes and backslashes, NUL, 0x1f, 0x7f, CR and LF, invalid UTF-8, and 300 quotes. Each member must match `json_escape` directly, with CR and LF as blanks for vhost and method only. The request_type must be escaped at the tail, and form 1 with "captcha" must produce only timestamp, ip and request_type. For the pool version, the text must equal the ordinary output with a NUL right after it, and a missing context must decline and leave the output data null.